The three inverse Fourier point-transform functions (the double, float and exp-pair variants) each take an `int unused` argument that the documentation itself says is never read. Every caller has to pass a meaningless value in the middle of the argument list, next to `ld`, which is easy to mix up. The interface should have only the parameters that actually do something.

Right now inverse_fourier_transform_dbl, inverse_fourier_transform_flt and inverse_fourier_pair_potentials_exp all take `int unused` between the wavenumber pointer `k` and the leading dimension `ld`. The doc comment for the double version includes the sentence "`unused` is not read". A dead int sitting right before `ld` is a trap: a caller can shift arguments by one and still compile, since both are ints, and then pass the wrong leading dimension. I'm going to remove the parameter from all three declarations and drop that sentence from the comment. I considered keeping it and giving it a real meaning, but nothing needs it, and a deprecated placeholder would still leave the mix-up risk in place.

Because the argument lies between two others, the prototypes change and the build breaks wherever it isn't fixed. The definitions and every call site need editing, and any binding or wrapper that mirrors these signatures probably does too. I'll search for every caller and check that each one drops the right argument rather than `ld`. A test should call each function with a non-square `ld` and known values, and check that y matches the reference potentials exactly as it did before.